Paging through pictures on the stage starts a Live Text recognition for every picture shown. Recognition takes a second or more, so someone flicking quickly through a collection queues up reads they will never look at, and the words for the picture they stop on arrive late. Only the picture on screen should be read, and only its words should be reported. Alongside this, the grid tests should also cover three things they do not check today: the hover info button opening its tile, unsafe item ids never being exported or dragged out, and the Live Text selection being visibly drawn on the stage.

Today `LiveText::analyze` increments `m_request`, clears the words, and hands a job to `views::inBackground`. That job downsamples the original and runs the recognizer. A stale reply is probably dropped when it arrives, but the work itself is never skipped. So every call pays for a full recognition, and those calls can pile up on the default pool and run side by side. For a person paging through pictures that wastes CPU, and the last picture waits behind ones already paged past.

I want one reader for the whole program: a dedicated `QThreadPool` with a single thread, passed to `inBackground`. I also want a shared atomic holding the latest request number, which `analyze` stores each time it increments `m_request`. A job captures both its own request and that atomic, and if it is no longer the latest when its turn comes, it returns an empty reading without touching the file. I could rely only on the existing check when results come back, but that still reads every picture. A pool per widget would not share the queue across stages. With one thread plus the early bail-out, whatever sits in the queue is discarded cheaply once a newer picture is requested.

The edge cases shape the test. The first job may already be running by the time the second and third requests come in, so the recognizer can be called more than once. I can only promise between 1 and 3 reads for three pictures, not exactly 1. What I can promise is that `wordsReady` fires once, for the last id, and that `words()` then holds that picture's words. I will wait briefly after the first signal to be sure no late emission follows. Calling `analyze` with no id must clear the words at once. Calling it with an id whose original is missing must still emit `wordsReady` and leave the words empty, so the stage does not hang waiting. The test injects a counting recognizer through `setRecognizer` and uses three coloured pictures from the test library.

In the same test file I am adding coverage that is missing. The first is the hover info host. I send a mouse move to a tile's centre and wait until the host is visible and has content. I check that its size matches the tile's frame from the engine. Then I click near the top-right corner, at width−21 and y 21, which should open that tile. The second is `unsafeIdsNeverReachThePath`. It should also assert that an item with a climbing id like "../secret" has no export, since the private copy's folder is named by the id, and that the grid's drag URL for it is empty. `hasExport` probably comes from the share menu header, so I include that.

The third is a pixel check on the stage in `liveTextSelectsAndCopies`. After the selection is made, I wait until the grid stops ticking so nothing is mid-animation. Then I grab the screen, save it next to the test binary for a human to look at, and compare two pixels. One sits at the centre of the selected word, the other sits beside the words inside the stage. Both are scaled by the device pixel ratio. The selected pixel must be more than 40 bluer than the picture, and a failure reports both colour names.

Nothing else in this file needs to change. The sidebar and picture-view edits travel with this work but stand on their own.